When the teacher reads a class folder on the share while a child's protocol is still being saved or copied, the half-written file is counted as if it were whole, with errors missing. A name that is replaced after the folder was listed, for example by a link to a file elsewhere, a different file or a pipe, is read as it now stands. A single file at the size limit whose lines all differ can also fill memory. Incomplete files should be listed as not yet whole, with a hint to read the folder again. Only the files seen in the folder should be read. What one file can hold in memory should be bounded.

Today `protokollLesen` reads the header and the counts, then takes every following non-empty line as an entry, and nothing checks these lines against the "Gesamtfehler" count. A copy cut after the counts, or between two error lines, therefore parses as a valid protocol with fewer errors than it names. `Klassenauswertung::hinzufuegen` takes a plain path. It looks up the file identity for that path again and reads it again, so whatever sits behind the name at read time is what gets counted. `uebungAus` turns every line into an entry or a note and also keeps the parsed protocol's own line list, so one large file is held in memory twice.

For the incomplete files, I count the lines that have entry form with `eintragsform` and compare that number with `zahlen.fehler`. Fewer error lines than named is rejected with a new `Unvollstaendig` error. The message names both numbers and tells the teacher to read the folder again if the file is still being written. More lines than named stays acceptable, because a teacher may have lowered the count by hand. That is why the existing "a changed count" row moves from raising the count to 5 to lowering it to 2: a raised count now reads as a file not yet whole. A cut inside the last line needs its own check. I only treat it as cut when the text has no final line end and the last entry has entry form but lacks its closing bracket. I do not reject every file without a final line end, because a file cut just before its last CR LF still holds every line whole and should read. A cut file's last error line is not counted as whole, so the reported count is one lower.

Edge cases need care. A note standing where an error line should be counts as a missing error line. A cut before "Gesamtfehler" has to keep the existing message about the missing line, not the new one. A cut a single byte into the next error line loses that line's shape, so the count stays at the whole lines before it.

For memory, `uebungAus` stops taking entries at `hoechstzahl`, the most a practice can count. Lines beyond that become notes. It keeps only `hoechsteNotizen` notes, each cut at a maximum length, and then appends one line of the form "(… und N weitere Zeilen)". It also clears the copied protocol's line list, since the lines live on in the entries and notes. This is a cap, not a rejection, because such a file can still be a real protocol with its counts intact.

For swapped names, `protokolldateien` returns a `Protokollpfad` holding the path and what the walk found. `hinzufuegen` then uses that identity, and probably reads the opened file through `fundLesen` rather than opening the name again. A plain-path overload stays for existing callers, with no finding. Every caller that loops over the walk changes its element type. The pipe test compares `.pfad`. The benchmark maps the list back to strings for `ErgebnisseSeite::einlesen`. Other users of `protokolldateien` still need a look.

The tests should pin all of this down. One table cuts a good file at each of these points and checks both the reason text and `gelesen()`. A file filled to near `hoechstgroesse` with alternating notes and error lines must yield exactly `hoechstzahl` entries, `hoechsteNotizen + 1` notes with the summary last, and an empty copied line list. A swap table covers a file replaced by a link leading out, a folder replaced by such a link, a link inside bent outwards, a file replaced by a new file, a file replaced by a pipe, and a file removed. For each it checks which children are read and which names are listed with "ausgetauscht" or "gibt es nicht". The link bent outwards still reads what it led to, because the walk resolved it while it pointed inside. Every case runs under a time limit so that a pipe cannot block the read.